When a file is loaded with the option to open the time graph on load, the main window cannot open that graph as one of its child windows. The source view and data table can already be opened this way, but the time graph is not handled. It should open inside the main window's MDI area like the other views. Reopening the requested forms while the graph is already open should still leave exactly one child window for it, not a second copy. This keeps the workspace consistent and stops graphs from appearing as separate windows or piling up.

Right now the registration code wires the source view into the main window's hooks (IsOpen, Show, Window, Unload). The hooks also carry a GraphTe slot, but I'm not filling it, so the main window probably can't open, query, reach or unload the time graph. The only code that places a view into the MDI area is a lambda assigned directly to DataTableHooks().ShowChild. It shows the widget alone if the main window isn't loaded. Otherwise it reuses the widget's parent if that is already a QMdiSubWindow, or calls AddChildWindow, then shows both the frame and the widget. The graph side only gets PanelText, so a graph shown through GraphHook has no way to become a child window.

I'll lift that lambda into a free function, showChild, and assign it to both DataTableHooks().ShowChild and GraphHook().ShowChild. Keeping one copy matters because the reuse check is what stops duplicate frames, and I don't want two versions drifting apart. Then I fill hooks.GraphTe with GraphTeOpen, ShowGraphTe, GraphTeWindow and CloseGraphTe, matching the Source entries. I'll also set GraphHook().UpdateInfo to call UpdateInfo, but only when it is still empty, so a handler installed elsewhere, probably in tests, is not overwritten. The frm_graph_te header has to be included for those functions.

The edge case is reopening. Probably the graph gets closed and opened again, and a re-shown widget that still sits in its QMdiSubWindow must not be wrapped a second time. The test should turn on only OpenGraphTeOnLoad, call OpenRequestedForms, and check that GraphTeOpen() is true, that there is exactly one subwindow, and that its widget is GraphTeWindow(). It should then call OpenRequestedForms again, check there is still one subwindow, and clean up with CloseGraphTe.